With a damaged CDX index, adding a row is refused with an error naming ITEMS.CDX, but editing an existing row is not covered. Editing should also fail with an error naming the index, and neither refused change should leave any trace in the table.

The DamagedIndex test already checks that a refused append produces an error mentioning ITEMS.CDX. It does not check edits. An edit through go, edit, setString and post on a row whose index entry must change probably takes a different path than an append. That path may write the record before it notices the damaged index, or may report a generic error. I also want proof that a refused operation is atomic. An appended row must not have been written to the DBF before the index failure, and an edited row must not be left half-changed.

So in the test I add a second refused change: edit row 5's UNIQUE_ID to "CHANGED", and expect the error to name ITEMS.CDX. Then I reopen the table and check that count is still 50 and that row 5 still reads "ID5". If either check fails, the write path needs to validate the index before touching the data file, or roll back after a failure. That code still needs a look. The existing checkTable and reindex steps stay after these checks.